`zqreader-cli list` can only dump every record in a database. There is no way to narrow it by date range, user numbers, button or name, and no summary report per day, week or month in CSV or PDF. Users need these to answer everyday questions without exporting and filtering by hand.

Today `list` has the synopsis "DB" in kSynopses. When someone calls it without a database, or passes an option that belongs to another command such as `--port`, the CLI test expects the usage text "Usage: zqreader-cli list DB" followed by a newline. I am giving `list` the same filters as `export`: `--from`, `--to`, a repeatable `--user`, `--button 0|1` and `--name`. I am also adding a `report` command that takes those filters plus `--by` and `--format`. Both synopses grow, and the fallback message that lists the commands must now include `report`.

The test rows "list without DB" and "option of another command" check the usage text. I am changing their expectation to "Usage: zqreader-cli list DB [--from DATE]" with no trailing newline. This probably works as a prefix check, so the test does not break each time another option is added, but I still need to confirm how the comparison is done. The error half of each row stays as it is. I should also add cases for `report` and for the new filter options.